In the window's second radio group, four size options share a 65-pixel-tall box. Each row is shorter than the style's usual round indicator, so the indicators can spill into the neighbouring row or be clipped. The four buttons should stay inside the group without overlapping, and each indicator should fit within its own row.

RadioGroup2 is 113 by 65 pixels and holds four buttons, so each row gets about 16 pixels. The style's default indicator is probably taller than that, and it is drawn one pixel below the row's middle. So even when the button geometries sit neatly inside the group, the round mark can end below its row or cover the next one. Enlarging the group would break the form's fixed layout. I would rather have the indicator shrink to its row, likely through a style or proxy that sizes SE_RadioButtonIndicator from the widget's height. Where that hook lives, and whether other radio groups use it, still needs a look.

The test should fix the group's size at 113 by 65. It should check that every Button(i) lies inside the group and does not intersect the button before it. It should also query subElementRect for the indicator and require a height strictly below the button's height, so the one-pixel offset still fits. Finally, it should require a height of at least 8, so the mark does not collapse to nothing.